Every call to step() with the same compiled program reads that program again, byte by byte, to decide whether it already knows it. Repeat matching with one expression should be cheap. A different program that later occupies the same memory must still be recognised as different and learned afresh.

Today KnownProgram keeps a byte copy of the last program and its ProgramFacts. Its describes() walks that copy against the passed program on every call, stopping at the first difference, so a loop of step() calls over one program pays for a full read each time. I want a quick path: remember the address where the program was last seen, plus a count of programs made since. If the same address arrives and nothing new has been compiled or copied, it is the same program. Matching on the address alone is not enough. A RegExp copy is freed and another expression's copy can be allocated in the very same place. That is why compile() and copyProgram() both bump the counter. A new program can only reach a previously used place through one of them.

The fast path still requires a non-empty stored program. A program edited in place by some other means would now be mistaken for the old one, so the step() declaration needs a note saying such a program must be compiled again. describes() stops being const, because it records the address and count after a byte match.

The test should pin down the reuse case. It alternates copies of "abc.*z" and "xyz", which are probably made through copyProgram and likely land at one address. It matches "--xyz-- abc z" and expects MatchLen 5 or 3 by round, so stale facts would show.